The snippet that threads a new text frame after an existing one works out for itself where the new frame goes: the spot 10 points to the right of the old frame, the same size, on the old frame's spread layer. Other snippets need a new frame placed beside an existing frame in exactly the same way. Keeping separate copies of this rule lets them drift apart, so frames could land in different places depending on which snippet made them. The placement rule should be defined once and shared, and this snippet's behaviour must stay exactly as it is.

Today `NewFrameToTheRight` does the placement itself. It gets the database and returns `UIDRef::gNull` if there is none. It queries `IGeometry` and takes the bounding box in parent coordinates through `InnerToParentMatrix`. It shifts that box right by its own width plus `kNewFrameGap` (10), keeping top and bottom. It then reads the spread layer from `IHierarchy` and gives up on `kInvalidUID`. Only after that does it look at the column settings and the thread, and it passes `UIDRef(db, layer)` to `SDKLayoutHelper::CreateTextFrame`. None of this placement work depends on text, so it is the natural part to share.

I am moving the placement into a helper in a new shared header, snippets/NewFramePlaces.h, as `PlaceBeside`. It returns a bool and fills an out rect and an out layer `UIDRef`. I chose that shape over returning a struct or an optional because the function is already a chain of early returns to `gNull`. A single `if (!PlaceBeside(...)) return UIDRef::gNull;` keeps that style. Handing back a `UIDRef` for the layer means the caller no longer rebuilds it from the database, so `CreateTextFrame` gets `layer` as it is. The gap constant goes with the helper and must stay 10, since the comment above the function still promises 10 points. The `IGeometry` include is no longer needed here. `IHierarchy` may still be used elsewhere in this file, for example by `NeighbourFrame`, and that needs a look before I touch it.

There is one edge case. The null-database check used to sit in this function. Now `db` is read right after the helper succeeds and is used unchecked for `IColumnSettings`. That is only sound if `PlaceBeside` itself fails on a missing database, geometry or layer. It should, because it builds a layer `UIDRef` from the frame's database, but I will make sure it checks explicitly. Every failure must leave the out parameters alone or make the function return false, so the caller never uses half-filled values. Other snippets that place frames beside each other should probably switch to the helper too, but that is outside this function.

A test should check the result against the old behaviour. The new frame's bounds should be the original's parent-space box moved right by its width plus 10, with the same top and bottom. It should sit on the original's spread layer and keep the column count and vertical setting. The frame-grid and plain-frame choice should also carry over. For a frame with no geometry, or no valid spread layer, the function should still return `UIDRef::gNull` and create nothing.